The encoder has no way to trade compression for speed. Every encode runs the full motion search and all the quantiser and level trials. I want a command-line option for quicker coding. It should produce valid movies that are somewhat larger at the same quality, for previews or long batches.

Today the command-line tool parses options such as --quiet and --one-pass into EncoderSettings or locals and prints them in kHelp, but nothing makes it skip search work. Downstream, PlaneEncoder sets exhaustive_from_ from lambda, so an exhaustive vector search runs where the diamond result is poor. It also tries quantiser steps of ±2 around intra blocks and scaled areas. TrimLevels always allows up to kMostTrims (8) level trials. These are the costly parts.

I'll add a --fast flag here that sets settings.fast and document it in the help text. The help line describes the effect for users, "predicted motion vectors only, fewer trials", rather than the internals. The setting then has to reach PlaneJob through EncodePlane. There it disables the exhaustive search, narrows the quantiser reach and lowers most_trims, which now becomes a context value instead of a constant.

I'm not adding a speed level, since one switch is enough for now. The output must still decode correctly, so a round-trip test with fast mode on a moving scene should pin that down.